The scraper handles registry trouble badly in two ways. When a member-list page answers without its data object, the scraper logs that the page could not be loaded, sets it aside and reloads it only at the end of the run. That is a long detour for a transient bad answer. Also, when the whole registry is down for a while, every page that fails is set aside, as if those pages were at fault. The wanted behaviour: an answer without data counts as an ordinary failed attempt with an error line in the log. When a page keeps failing, the scraper checks whether the registry still answers. If it does not, the scraper waits until it does. Only a page that fails while the registry answers is set aside and tried again at the end.

Today an answer to a member-list request that lacks its data object is treated as a page to try again. In the test for this case the log reads: "Найдено:  организаций на 0 страницах", then the put-aside line, "Повторяем загрузку: страниц 1, организаций 0", and a second load that succeeds. When a page fails every time, the scraper makes 22 requests in all, all of them to that page. Those are the 11 attempts of the first pass plus 11 more when it is tried again at the end. Nothing checks whether the registry as a whole is answering, so a long outage looks exactly like a broken page.

I want an answer without data to go through the same retry rule as an HTTP error. It should log "Ошибка: Ответ не содержит данных" and be requested again right away. In that test the page then succeeds on the second request, so its list path is asked for twice, and the log shrinks to the loading line, the error line, the found line, the added line and the results line. For the outage, I considered inferring "registry down" from how many pages fail in a row. But that guesses, and it still puts healthy pages aside. Asking the registry a cheap question it normally answers is clearer. The SRO list is the natural probe. If it answers, the page is at fault and is put aside as before. If it does not, the run waits and tries again. It logs each wait and the moment the registry comes back.

The always-failing page test then pins down the probe. It expects 22 requests to the member-list path for SRO "9", 2 to the SRO list path, one after each pass's 11 attempts, and 24 requests in total. The sleep sequence is unchanged, so the probe itself should not add sleeps when it answers. The test for missing data is renamed to say that these answers are failed attempts, not pages to try again. It also counts requests to the member-list path, so that a regression back to put-aside shows up. A small formatting cleanup in the write-failure test comes along with it.

Elsewhere the fake registry needs a way to answer every request with one fixed answer for a while. It also needs outage cases in the retry tests, with 503 answers, the wait lines, and the line that reports the registry is back. An outage that starts mid-run, ending on the run's clock, is the edge case worth covering. So is a page whose probe succeeds while the page itself keeps failing. I still need to check that the probe does not count against the page's own attempts.